The user-group targeting fact can only be read from the current logon token, so nobody can check that a UAC-filtered administrator's deny-only groups are left out. Reading groups should work for any access token, so this behaviour and the error reporting can be tested.

Today Win32SystemInfo::GetUserGroups opens the logon token, grows a buffer of uint64 storage until GetTokenInformation stops asking for more, closes the token, and then turns the groups into names. The open, the read and the close are all tied together in one function. So a test cannot give it a restricted token made with CreateRestrictedToken, where a group such as BUILTIN\Users is marked deny-only. I split the work at the point after the token is open. A free function declared in the header takes a token handle with TOKEN_QUERY access and does the reading and naming. GetUserGroups keeps opening the token, calls this function, and closes the handle itself. The caller owns the handle, so the close has to leave the read path.

The test should check three things. Deny-only groups drop out under both the bare name and the domain\name form. Every other group from the full token stays, in the same order. A null handle gives Unknown, with ERROR_INVALID_HANDLE's system text in the reason and no list. I still need to confirm that the existing name filter, which probably keeps only enabled groups, really excludes deny-only entries.